Writing to a container archive through the mount at a position the archive cannot hold, such as INT64_MAX or anything past it, should fail the way a plain file does. Today the archive can report success with nothing written. After such a rejected write the same handle must still accept ordinary writes, because callers keep using it.

In ContainerArchive::Write the amount to write is clamped to std::numeric_limits<int64_t>::max() - position_. At the largest position that leaves zero, so the loop never runs, no error is set, and the caller sees success with done at 0. I check for that empty clamp before doing any work and set kErrDiskFull. I use SetError rather than the new Fail path because nothing has been damaged: the mount probably takes the error and keeps using the handle. Fail is only for exceptions thrown mid-operation, which can leave the cache and the trees half written. So I add failure_ and have Refuse re-raise it even after the caller has taken the error. I also move the try/catch blocks in Read, Write, Truncate and Flush into one Guard helper.

Offsets at or above 1<<63 do not fit in int64_t. How the mount maps them onto the archive still needs a look, probably through the new MoveTo. The mount test pins this down. It runs the same steps for an archive name and a plain name, with offsets INT64_MAX, 1<<63 and UINT64_MAX. Each write must fail and leave done at 0. Then a write of "near" at offset 0 must succeed, and the closed file must read back "near". The crash test switches to TakeError and checks that after a real failure, Write still refuses and Flush still refuses with the same code.